When someone types a lunar birth date that does not exist, the program rejects it with the form's generic message and nothing more. It might be a leap month that year doesn't have, or a 30th in a 29-day month. The user has to guess why. The rejection should keep its existing message and add a second line with the reason. That line should name the leap month the year actually has, or the nearest year with that leap month, or how many days the month has. Other rejections should stay exactly as they are.

Today validateRequest throws a RequestError whose what() is one of the form's fixed messages, such as kLeap or kLunar. A lunar date that fails conversion probably gets one of those and nothing else. That covers both a leap month the year doesn't have and a day past the month's end. The windows and pages show only that text. The cause is that the error carries no reason.

I'd rather not change the message itself, because callers and existing tests compare what() against the form's constants. Instead the error gets a separate detail, empty by default, plus a shown() that joins the message and detail with a newline when there is a detail. Otherwise shown() is just the message. The UIs would then display shown(). The detail text depends on the case. If the year has a different leap month, it names it ("윤2월이 있습니다"). If the year has no leap month, it names the nearest year that has that leap month ("가장 가까운 윤달은 1976년 윤8월"). If the day runs past the month's end, it gives the month's last day, with the 윤 prefix for a leap month.

Tests should cover several cases. They are 1975 with Yangum 2 in month 8, 2023 leap 3, 2023-06-30 ordinary lunar, 2023 leap 2 on the 30th, and 2024-01-31. For each, what(), detail() and shown() must all match. The existing leap month 1976 윤8 must still convert, to 197610081200. A bad solar date must keep an empty detail, with shown() equal to kSolar. The UI call sites still need checking so they switch to shown().